When a drawing's design grows after its layout is made, for example by a flap line drawn above the box, saving and reopening the file moves the turned copies. A load turns every copy about the middle of its section's elements as saved. That middle has shifted, so a copy turned head to tail reads back somewhere other than where the drawing showed it. The saved file should open exactly as the drawing looks on screen, copy for copy. The drawing in memory should keep its instances unchanged after the save.

Today WriteDrawingFile sets each section's instance centres to the middle of the kept borders, and it does this only long enough to compute the header's extents. It then puts the instances back and builds the section records afterwards, from the restored instances. Two things go wrong. The records carry instances whose centre and offset fit the old middle. Also, changing only the centre, which SetCenterOfInstances does, changes where a turned copy lands whenever that middle has moved since the layout. A load recomputes the middle from the saved elements and turns about it, so any copy with a nonzero angle ends up displaced.

My fix keeps each instance in place while giving it the middle a load will compute. Turning p about c and moving by d is the same as turning about m and moving by d + (c − m) − R(c − m). So I adjust dx and dy by that term and then set the centre. I put this in a new Section::KeepInstancesAboutCenter. I skip instances whose centre already matches within a tiny tolerance, because a middle recomputed by the same rules can differ only in its last digits. After that I still call SetCenterOfInstances so the identity flags are cleared, as a load clears them. Both the extents and the records must come from this adjusted state. That means building d.sections inside the try block, before putBack runs. Otherwise the records would be taken from the old instances. Putting the records inside the try also means they are built under the same catch, so running out of memory still restores the instances.

A test should draw a box with a copy turned 180 degrees, set the centres, add a flap line, save, and load. The turned copy's corner should read back where it was shown. The original drawing's instance should keep its dx of 100 and dy of 0. Other paths that re-centre instances probably need the same helper, such as cleaning common lines and modify, and their tests should check that copies stay put there too.